The POSIX fallback and the Windows path of OpenBeneath each carry their own copy of the same name-by-name walk through a relative path. Any fix to that walk then has to be made twice. Both should share one walk, and opening a folder beneath another must behave exactly as it does today.

Today, when PosixFolders::OpenBeneath gets an error other than ELOOP, EXDEV, ENOENT, ENOTDIR or EACCES from its single open, it falls back to its own loop. The loop splits relative at each backslash and calls OpenSub with flags 0 for each name, keeping the last handle. When no name was opened, it falls to OpenBeneathItself(top). Win32Folders has the same loop for real Windows, outside Wine. I am moving that loop into one protected FolderAccess::OpenNameByName, declared to require a non-empty relative. Each side then calls it instead of looping.

A virtual hook or a free function would also work. A protected member fits better, since both classes derive from FolderAccess and OpenSub is already theirs. Because of the precondition, the caller tests relative.empty() itself and keeps the OpenBeneathItself case. The old loop had the odd edge cases of a trailing backslash and an empty name. I should check that the shared walk keeps them, in particular the remove_prefix bound at the end of the string. Tests should cover a multi-level path, a single name, an empty relative, and an error from a middle name being returned unchanged.